The linetype table record source has some formatting drift. The kElementFields initializer uses column spacing that no longer matches the project's formatter. In setPattern, the dashCount write is one over-long line that packs a cast inside an if-initializer. We want this tidied to match the formatter so that later diffs stay clean. Behaviour must not change at all.

Right now kElementFields lists nine schema field references, three per row. The padding after each comma is wider than the formatter's alignment produces, so running the formatter would rewrite those rows, and that noise would land in an unrelated change. I'll realign them to the narrower columns. I won't touch the order or the set of fields, since the element readers and writers probably index into this array by position.

In setPattern, the call that writes dashCount casts dashes.size() to long long inline. The line runs long and is hard to scan next to its neighbours. I'll hoist the cast into a local const named count and pass that to putInt. Nothing else in the function changes: the alignment, dashCount and patternLength writes keep their order, and each still returns early when the status is not eOk. The DXF loader's LinkLayouts gets the same kind of split for its handle lookup, so the cleanup is consistent across files. No test should need to change. Any existing test that round-trips a pattern through setPattern and reads dashCount and the element fields back should pass unchanged, and that is the check I'd rely on.